Quitting from the title screen currently ends the process from deep inside an update. The frame loop's clean-up never runs. The replay tool only keeps its monkey playing by hooking the exit and throwing through the game. I want a player quit to end the run cleanly with status 0. Every loop (windowed, web, replay) should stop after that update. The monkey should simply restart the game instead.

Today Game::Quit is noreturn. It logs "game exited by player" and exits with status 0 from inside the scene's update, so any loop around it never gets to tidy up. For the monkey, the replay tool calls Monkey::KeepPlayingAfterQuit. That installs an exit hook which throws MonkeyQuit on status 0, and monkeyUpdate catches it around backend.Update, resets SceneManager and returns an empty status. Unwinding an exception through the update is fragile, and the hook affects the whole process. The cleaner split is for the game to only record that a quit was asked for and expose it through a virtual QuitRequested on platform::Game. Each loop then decides what to do. The windowed loop's runDueUpdates and the web step() stop on it. In the replay tool, monkeyUpdate checks QuitRequested after a successful update and resets the scene manager. The plain loop breaks out before afterUpdate, which probably means no digest or screenshot for that final update. That mirrors the game ending there.

The flag has to clear at the start of each update, or the monkey would see a quit on every step after the reset. The exit hook, KeepPlayingAfterQuit and MonkeyQuit then go away. I only check the flag when the status is ok, so errors stay fatal as before. The front-end test should pin down three things. The flag is false before the confirming click and true after it. The log line is present, and the scene is still title. After a reset, the next step lands on launch with the flag false again.